When the user switches a song to or from channel 10, the export instrument text keeps the old General MIDI program name instead of naming the drum kit. Choosing a range from the menu, even the current one, should also restart the pattern editor's fill pitch, the same way New does.

Today SetChannel changes the output channel, stores the channel in the song, resends the patch and rebuilds the melodies. It never touches the export instrument text. KeepInstrumentName only runs when the program changes. InstrumentName is becoming channel-aware, giving a drum kit name on channel 10, so a channel switch can change the name too. I want SetChannel to call KeepInstrumentName right after SetPatch. That way an unedited instrument text follows the move to or from the drum channel once. An edited text (exportOptions_.InstrumentEdited) is still left alone. I also need to update the comment on KeepInstrumentName to say it follows the channel as well.

SetRange reports only chRange now. The form resets its fill pitch only when the scrollbar maximum differs from the song's range, so choosing the same range again restarts nothing. Loads and undos also go through that check, and they should keep the fill pitch. I'd rather not widen that check. Instead, SetRange should report the new chRangeChosen whenever a choice is accepted, and the form restarts the fill pitch on that signal.

Tests should pin down three things. Switching to channel 10 and back renames an unedited instrument text, and an edited one stays as it is. Re-choosing the current range restarts the fill pitch. A refused range reports nothing.